The kernel's API gives a host no way to read or set the view: the scale, the drawing point at the window's lower left corner, or a fit to the whole paper. Today only the built-in two-button mouse gestures change the view. A host that wants its own zoom at the cursor, panning, or keeping the top of the picture fixed on resize has nothing to build on.

The exported header already has small get/set pairs such as GetColor/SetColor and the draw-trap pair. The view state they would need is only moved by the two-button gestures. I want three entry points next to those pairs. kdvcl_GetView fills four floats: scale, origin x, origin y and client height. kdvcl_SetView takes a scale and the lower-left corner. kdvcl_FitView does what the gesture's fit does. A single packed getter keeps the C ABI plain and lets the frame wrapper do all of its math (ZoomAt, PanBy, KeepTopAfterResize) from one snapshot. Both setters record the view they replace as the previous view, the same as the gestures probably do. They leave the repaint to the caller, because the wrapper invalidates on its own.

For the edge cases, SetView refuses a NaN or infinite value, and a scale of 0 or less, and changes nothing; a dead handle is refused too. The gestures stop at 1000, so I document that as the upper bound. The function import list needs the new names. Tests should check that a get after a set returns the same values, that bad input is refused, that a dead handle gives 0, and that a fit sets a positive scale.